The quiet hashing that runs ahead beside the walk that keeps the install tree opens tree files the same way the keeper does. That path treats a link in the tree as damage: it removes the link and logs it, so a read-only helper ends up changing and logging things that belong to the walk. The helper should only read. It should open an existing regular file of the tree when no link lies at its place or on the way to it, and otherwise leave everything untouched, log nothing, and just fail with a clear errno.

Today OpenRegularFile sends any path inside the tree to TreePath::OpenFile. That function walks component by component and deals with links it meets. Per its header, a link is removed as damage, and with O_CREAT a new file can be made in its place. That fits the owner of the tree. It does not fit OpenForReading when it runs with a null tag, which is the quiet hashing done beside the walk. That caller should see the tree exactly as it is and leave any link for the walk to handle.

I want a second opener in the tree-path file that does everything in a single call. It splits the path with Components and opens the root folder as a directory. It then asks OpenBelow for the whole relative path at once, using O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus only the caller's access mode and O_NOATIME. Because of that mask, O_CREAT and other flags are dropped, so nothing can be made. The result goes through Checked, which refuses anything but a regular file; passing false is probably what keeps it quiet.

I deliberately don't fall back to the step-by-step walk the way OpenResolved's callers do. If a link is on the way, the open simply fails with ELOOP, and a system without the call gives ENOSYS. The joining loop in OpenResolved moves into a small Relative helper so both openers share it. Above this, OpenRegularFile becomes an internal Open with an asIs switch, exposed as OpenRegularFileAsIs, and OpenForReading picks it when the tag is null. The existing retry for a refused O_NOATIME probably covers the as-is path as well. A test should pin that down: an O_NOATIME refusal with EPERM still reads both a tree file and an outside file.